Text in Arabic, Hebrew, Devanagari and Thai needs shaping: joining forms, reordering and mark placement. The renderer cannot shape these scripts yet, because nothing finds a font to shape each of them with. Each script needs an outline font found through fontconfig, in regular and bold. The font is preferably the matching Noto Sans family. Failing that, it can be any sans-serif outline font that claims the language and really contains a letter of the script. When no such font exists, shaping that script should be skipped cleanly, and nothing should fail.

The font lookup in this file is done through fontconfig. It works out the main faces once, in look_up, and font_files hands them out. It also has helpers: match takes a pattern string and returns an optional FontFile, and has_character checks one code point. Nothing here looks up a face for a script that needs shaping. Yet the Font side now wants to call shaping_face(script, spec_.weight) and build an outline Rasterizer from the path and index it gets back. So I need a public entry point that takes a ShapedScript and a Weight and returns a pointer to a file, or null.

For each script I first try the Noto family by name with a weight. I accept the result only if fontconfig returns that same family, because fontconfig always hands back some font. Otherwise I fall back to "sans-serif:outline=true:lang=xx". I accept that one only if the face holds a probe letter, which guards against a substitute that claims the language but lacks its letters. The table of choices is indexed by script minus one, since ShapedScript::none comes first. None returns null at once.

All eight results, four scripts in two weights, are found once under a std::call_once. They sit in a static array, so the returned pointers stay valid for good. I do not throw as font_files does, because a missing shaping font is not fatal. If FcInit fails, the result is just nullopt. A test should check a few things. None gives null. Bold and regular map to separate slots. If only the fallback has the probe letter, the fallback is used. A family mismatch is rejected.